A single long sung vowel (for example a 5-second "aa") currently produces a segment longer than the synthesis session can handle. The session cuts any part longer than half its frame buffer, less 0.5 s. Long vowels should instead be split into several pieces of the same unit, each at most 2 s, so the whole note is sung.

For each note, score_segments seems to emit one segment per phoneme unit. The heard length of a held vowel is therefore the full note length, with no cap. The session downstream drops or truncates anything past half its frame buffer minus 0.5 s. A 5 s vowel would probably come out clipped or broken. I want the segmenter to split such a vowel into consecutive segments that reuse the same entry, each with len[1] no greater than 2 s. Capping downstream would still lose audio, and the segmenter already owns the timing, so this is the better place for the fix.

The pieces should divide the note evenly rather than leave a tiny remainder, so none falls below the 0.02 s floor the other segments respect. The 1 ms and zero-length cases must keep working. The test should give a 5 s "aa" followed by a rest and check three things: counts[0] is 3, every piece uses entry "1", and each piece lies within those length bounds. It should also run check_segments on the result.